When a security-key prompt ends without an answer, the result has to be right for both unlock and enrolment. A cancel reported as ERROR_CANCELLED should count as a quiet cancel, like the user-cancel code. A timeout (ERROR_TIMEOUT) should be a failure whose message gives readable system text and names the code. In both cases the key file must stay byte-for-byte as it was. Today the error text gives only the WebAuthn name and hex code, and the test double can only fake the one user-cancel code, so these paths go untested.

`IsCancel` already treats `NTE_USER_CANCELLED` and `HRESULT_FROM_WIN32(ERROR_CANCELLED)` alike. Any other failed HRESULT goes through `ErrorName`, which gives the WebAuthn error name with the code in brackets, or the bare code when no name is known. The soft WebAuthn used by the tests can only end a prompt one way: `AMBREL_SOFT_WEBAUTHN_CANCEL=1` returns `NTE_USER_CANCELLED`. So neither the second cancel code nor a real failure such as a timeout has ever gone through unlock or enrolment under test.

I want the double to take any HRESULT, as a hex value in `AMBREL_SOFT_WEBAUTHN_FAIL`, alongside the boolean. `MakeCredential` and `GetAssertion` then return it before touching the device. `wcstoul` with base 16 handles codes above 0x7FFFFFFF, since unsigned long is 32 bits on Windows. I am reworking `ErrorName` so the message starts with the system text from `LSSystemErrorText` and keeps the name and `0x%08lX` code in brackets. That way a test can always find the code. An empty string from `getErrorName` must count as no name, so I check `*known` as well as the pointer.

The new test enrols once and saves the key file. Then, for 800704C7 and 800705B4, it tries an unlock and an enrolment with a second device, "key B", because the same key is not enrolled twice. Before the next case it switches back to "key A" and clears the variable. Each case checks the outcome (Cancelled or Failed) and that the file is unchanged. For the cancel the error text must be empty, and for the timeout it must contain "0x800705B4". It prints the text through `LSU8`, which needs `ls/trace.h`.